On 120 or 144 DPI screens the child frame's maximize button stays a fixed 15 px square, while the style's icon grows with the fonts. The icon no longer fits the button. The button should grow with the letters as the rest of the interface does.

CChildFrame's constructor gives m_maxButton a fixed size of 15 by 15 and sets its icon from the Pellmark skin. That size is right only for letters at 96 DPI. At a higher logical DPI the style draws the icon larger, but the button keeps its 15 px and clips or crowds it. The project already has fontScaled in textroom.h. It returns px unchanged when the font has no point size or the DPI is at most 100, and otherwise returns at least px and the rounded-up px times DPI over 96. I include that header, compute the side once and use it for both dimensions so the button stays square. I use fontScaled and not fontScaledSize because that helper bounds a window by the screen's free area, and a 15 px button has nothing to clamp against.

The 96 DPI result stays exactly 15, so current layouts do not move. A test run with QT_FONT_DPI set should probably check the button at 144 DPI. I assume that is 23 px, still square. The test harness needs to stop forcing 96 DPI for that check to mean anything.